The capture benchmark keeps its own reporter class for collecting each benchmark's real time and computing the "capture / raw block" ratios. Other benchmarks need the same ratio reporting, and copying that class into each one invites drift. The reporter should be shared so every benchmark computes ratios the same way. The capture-plus-CSV number, which is checked against the 1.5 target, should also be more stable between runs. The summary line should still print after the benchmarks run, even when a run such as a filtered one leaves a time missing.

Today this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for every iteration run that has no error, keyed by function name in a `std::map`, and then defers to the console output. `main` reads that map and prints the two ratios only if all three of `BM_RawBlock`, `BM_Capture` and `BM_CaptureToCsv` are present. With a filter that drops any of them, the summary disappears without a word. Nothing in this reporter is specific to this benchmark, so I am moving it into a shared `bench/bench_ratios.h` under `quarvel::bench`. There it can also serve other benchmark binaries.

Rather than hand out the raw map, the shared class gets a `Ratio(numerator, denominator)` method, so callers don't each repeat the `count`/`at` checks. Because of that, `main` now prints the summary unconditionally. `Ratio` therefore has to return something sensible when either name has no recorded time, and also when the denominator is zero. Probably NaN is the right result, since it prints recognisably through `%.2f` instead of a misleading number. I need to confirm the header actually does that. With the class gone, this file no longer needs `<map>`, and the comment above where the class sat becomes stale. I'll check that it still reads sensibly, or move it into the header.

Separately, `BM_CaptureToCsv` is the benchmark whose ratio is held to the 1.5 target. It writes a CSV to a temp file on every iteration, so its timing depends on the filesystem and is noisier than the in-memory captures. I'm raising its `MinTime` from 2.0 to 6.0 so more iterations average out that jitter. `BM_RawBlock` and `BM_Capture` stay at 2.0, since their ratios are informational and the extra runtime isn't worth it there.

A test of the shared reporter should check several things. It should confirm that only `RT_Iteration` runs without errors are recorded, and that `Ratio` divides the recorded adjusted real times. It should also pin down what comes back for a missing name or a zero denominator, so that the unconditional printf here stays meaningful.